Reading large GPX files costs more than it should. Every run of blank text between elements goes to the parser's text callback even though nothing is kept from it. The latitude and longitude of every point reach the handler only as text, so each consumer has to read the same numbers again. Every chunk of input is also copied before it is parsed. Parsing should be cheaper on big track files. A point's coordinates should come with their numeric value whenever that number writes back to exactly the same text. Callers should also be able to hand bytes to the parser without that extra copy.

Today `BeginPoint` stores the trimmed `lat` and `lon` attribute texts and nothing else. The constructor installs `OnText` as the character data handler for the whole document. That handler runs for every piece of character data and checks `collecting` on each call, appending only when a field is wanted. `Feed` passes its bytes to `XML_Parse`, which copies them into expat's own buffer before parsing. On a track with many points, most character data is the indentation between `trkpt` elements, so most handler calls do nothing.

For the blanks, I want the handler installed only while a wanted field is being read. A small `Collect` helper sets `collecting` and calls `XML_SetCharacterDataHandler` only when the state changes between wanted and not wanted, so the repeated "none" on every start tag costs nothing extra. `OnText` moves into `State` as a static member and no longer needs the check. In `Start`, `text.clear()` comes before `Collect` for the new field. In `End`, `Collect(Field::kNone)` runs only when something was being collected. Nested markup inside a collected field behaves as before: the inner start tag turns collection off, just as setting `collecting` directly did.

For the coordinates, parsing every text into a double would be simpler, but then an output that writes the number back could turn "35.6800" into something else. So I add `latValue` and `lonValue` as optionals. They are filled only when `text::GeneralFormValue` accepts the trimmed text, which is when the text is the general form of its value. The texts stay, and their comment changes to say they are trimmed rather than "as written". `GeneralFormValue` rejects:
- a leading zero other than "0" itself,
- a trailing zero after the point,
- a point with no digits after it,
- "-0",
- anything longer than 40 characters,
- more than 15 significant digits.

A `TakeCoord` helper sets both the text and the value. `BeginPoint` must reset both optionals, or a point without a `lat` attribute would inherit the previous point's value.

For the copy, expat already offers `XML_GetBuffer` and `XML_ParseBuffer`. I expose them as `Buffer`, which returns the parser's room or nullptr when there is no memory, and `Parse`, which sets `last_` as `Feed` does and maps the result through `StatusOf`. `Feed` stays as it is for callers that already hold their bytes. Sizes are cast to int, as in `Feed`, so the callers' chunk sizes still need a look. The reading code probably moves to `Buffer` and `Parse`. I still need to check that `Resume` after a suspension behaves the same when the bytes came through `Parse`.

Tests should pin these down:
- `latValue` is present and exact for "35.684481507".
- It is absent for "35.6800", "035.1", "-0", ".5" and exponent forms, while the text is still kept.
- Blanks around the attribute are trimmed from the text and the value is still set.
- A point missing `lon` after one that had it ends with an empty optional.
- Names, comments and descriptions are collected exactly as before, including text split across chunk boundaries and a wanted field that follows an ignored or nested element.
- Feeding a file through `Buffer` and `Parse` in small chunks yields the same records and statuses as `Feed`, including a record suspension followed by `Resume`.